A login answer with uid 0 is treated as malformed, and the fake line server answers a uid-0 login request with uid 1. Every unsigned 32-bit uid, 0 included, is a real user id. The server should echo 0, and the SDK should accept it.

The parser now accepts any unsigned 32-bit uid, 0 included, as LOGIN_OK. The fake line server's default login handler, answer_login_ok, still follows its old rule: it echoes the request's uid, or 1. That rule probably treats 0 as absent, so a login with uid 0 gets uid 1 back. A test would then pass even if the client mishandled a real uid 0. I'll have the handler echo whatever uid the request carries, 0 too, and fall back to 1 only when the request carries no uid at all. Its header comment needs to say the same.

In the reply table, I'll add a case with no setup, relying only on the default handler. It sends login_request(0) and expects exactly "login_res ok 0 {"line":"line1","uid":0}". This pins down the handler's behaviour at 0, which sits right next to the missing-uid fallback.